When an exercise connection fails to come up, the warning should name the port it was given. This should hold whether the port was taken, the exercise or site number was out of range, or the connection was built on a supplied socket. Today `port()` can report nothing useful after a failure, so the warning cannot say which port failed.

In the port-taking `init` of OxExerciseConn, an OxInetSocket is created only when exercise, site and application fit the wire ranges. The socket-taking `init` passes straight on to `setUp`. Neither one records `myPort` before that point. So when the numbers are refused, or the socket never comes up, `port()` probably has nothing meaningful to give. The controller's "did not come up" warning then cannot name the port.

I'll store `myPort = port` at the top of the port `init`, before the range check, so it is kept even when no socket is opened. In the socket `init` I'll take the port from `socket->port()`, guarded against a null socket. I'll also make sure that `setUp` does not later overwrite `myPort` on a failure path. I still need to check that the controller's warning text actually includes the port.

The tests should pin down two things. First, `port()` equals the given port for every bad-number case. Second, for a taken port, an out-of-range exercise or site, and an out-of-range exercise on a supplied socket, the warning reads "the exercise connection on port N did not come up".